The task wizard window and its pages still find their controls through legacy object names: buttons called btnPrev, btnNext and btnClose, sale edits named "Srok" or "Ver" plus the task type, and a panel called Panel_2. When a check fails, the control to focus is picked by a name string and a row number. Tests also look controls up by these strings, so renaming a widget quietly breaks focus and tests. Controls should be addressed by typed fields, the wizard buttons and their handlers should follow the project's naming style, and tests should be able to reach the close button.

Today the TaskWizardWindow constructor creates three push buttons and gives each one an object name: btnPrev, btnNext and btnClose. The member pointers carry the same names, and the public slots are btnNextClick, btnPrevClick and btnCloseClick. To focus a control, the window calls page->focusControl. In showCurrentPage it passes an empty string and -1 to mean "start of the page". After a failed step in btnNextClick it passes f.focus and f.row. So the link between a validation failure and a widget is a string, and it only holds if the page gives its widgets matching object names. The sale page builds its names from m_type ("Srok4", "Ver4"), so that link also depends on the task type.

This is what makes the code fragile. A typo or a rename on either side compiles cleanly and only shows up as focus landing in the wrong place. The tests have the same weakness, because they find QLineEdits and the grid by these strings. My plan is to hand the whole Failure to the page through focusFailure and let each page map the failure's typed field to a widget. On the sale page, controlAt switches on failure.fieldOf<SaleSelectionField>() and returns m_term, m_probability or m_grid. With a switch over the enum, the compiler can warn when a field is added but not mapped. The row that used to be passed on its own now travels inside the Failure.

The code offers an easier route: keep the object names and keep calling findChild. I reject it because it keeps the string coupling I want to remove. Once pages resolve fields themselves, the setObjectName calls on the buttons and on Panel_2 serve no purpose. I rename the members to m_back, m_next and m_close, and m_exploitationPanel, to match the m_ style used in the rest of the class. The slots become nextClicked, backClicked and closeClicked. The button texts still come from m_session.text with the same ids, and the default and auto-default settings stay as they are.

Edge cases. Showing a page now passes an empty Failure, which should probably send focus to the page's firstFocus, as the empty string did before. I need to confirm that focusFailure does this. On the sale page, a failure with no sale field should not move focus to an unrelated control, so the value_or default in controlAt needs a careful look. Accessibility naming through nameFormFields stays in place, so expectNamedEntries should keep working. I still need to check whether anything else looks up the old object names.

Other places need changes too. In the header, the members, the slots and the nextButton/backButton accessors have to follow the renames, and I add a closeButton accessor so tests can reach the third button. The sale page builds its numeric edits from numericField(SaleSelectionField::…) instead of from concatenated strings. Every caller of the old slot names, which includes the tests, has to switch over.

For tests, I add a field helper that goes through currentPage()->control(f) in place of findChild. It should first pin that TaskIdentityField::Code and Name, and SaleSelectionField::SaleTerm, Probability and Grid, each resolve to a widget. It should then drive the existing flow: a probability that is too high gives a message ending in "(> 0,3)." and keeps the session on SaleSelection. Ideally the test also asserts that focus lands on the probability edit after that failure.